The source code has no consistent formatting. Many lines run well past 100 columns, including long calls that build sync channels, function signatures and comments. `public:` and `private:` labels sit at column 0 in some classes. Short loops are sometimes written on one line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and every hand edit brings in more drift. I want the whole project formatted to one rule set with a 100-column limit. Nothing should change in behaviour or in any generated output.

This file builds the sync files. A small `Builder` class wraps a `Score`. Its `at` method turns a beat into a `SyncEvent` through `writers::syncTime`. Its `on` method picks every `every`th note of a voice between two times in seconds. Its `atBeats` method keeps only the listed beats where the voice is actually heard. `makeSyncFiles` then pushes channels built from these, often joined two at a time, with hard-coded beats, values and durations. The logic is fine. The layout is not. The access labels sit flush left, several `push_back(join(...))` lines and the `on` signature exceed 100 columns, and a `for` loop that sets the zoom values sits on one line.

The same drift shows up in the other sources. The composer's `chords` signature and its bass and arpeggio calls are too long. The TGA and PCX encoders have long signatures and one-line `while` and `for` bodies. Trailing comments in `tgaHeader` and the `Chord` struct don't line up. The cause is simply that nothing enforces a style, so each edit was formatted by hand.

I could fix only the worst lines by hand, but that would drift again the next time someone edits. A formatter applied across the whole tree, with its settings kept in the project, is better. It makes the result reproducible, so anyone can run it, and a check can later reject unformatted code. The settings I aim for follow from the target style. Columns are capped at 100 and indentation stays at four spaces. Access labels are offset so they sit two spaces in. Trailing comments are aligned. Loop bodies always go on their own line, while short `if` statements may stay on one line, as the many `if (...) continue;` lines in the composer show.

There are edge cases to watch. A one-line `if` with a trailing comment can still break when the two together pass the limit. That happens in `atBeats`, where the `continue` and its comment move down a line, and that is acceptable. Comments are reflowed too, and in one place a sentence wraps so that only "inside)." lands on the next line. It reads a little awkwardly, so I probably want to reword that comment later, but it is harmless. Wrapped argument lists align under the opening parenthesis unless the break comes right after it. This keeps long `join` calls readable, with each joined part on its own line where the call still overflows.

The main risk in a whole-tree reformat is a real change slipping in among the whitespace. I will read the result with whitespace ignored and confirm that every beat list, value array, duration and time bound in `makeSyncFiles` is identical. The same goes for the encoders' byte logic and `syncTime`'s rounding and multiply by 4. Every file in the project should be formatted in the same pass, not just these. Otherwise the next person to run the formatter will pick up unrelated churn.

For testing, the generated outputs must come out byte-for-byte the same as before. That means the sync files, the TGA, BMP and PCX images and the meshes. Any existing tests should pass with no edits to their expectations. It is also worth adding a check that running the formatter leaves the tree unchanged, so the style stays in place from now on.